The factory-preset state test decodes the saved "StateString" with JUCE's MemoryBlock base64 decoding and reads it with JUCE helpers. The test support should stop depending on JUCE's audio-processor module for this. The test should still check each preset's saved parameter values.

Right now the helper in this test takes the first state file. It cuts out the quoted text after ":StateString> \"", fills a juce::MemoryBlock through fromBase64Encoding, and expects that to succeed. It then hands the block to valuesInStateBlock, which used juce::AudioProcessor::getXmlFromBinary. That helper is being dropped from the shared support header, along with its juce_audio_processors include. The LV2 UI host is also losing its hand-written decoder for JUCE's base64 and its savedParameterValues. So decoding the state string should live in one place, the lv2host StateString header, and this test should call warble::test::stateBlockFromStateString with a std::string.

The new function returns a container rather than a success flag. So the check becomes "the block is not empty", still tagged with the state file's path. That check probably catches a missing or malformed string just as well. valuesInStateBlock must now accept that returned type. It must also parse the "VC2!" block's PARAM entries without JUCE, and it still needs a look. The test should confirm that a preset's decoded values match its factory values, as before.